Reading a ZOV chunk inflates the whole compressed stream into one string before any record is checked. Memory therefore grows with the declared uncompressed length and with what the stream actually inflates to, which can reach gigabytes for a single small, hostile file. Under a tight allocation limit such as a small malloc limit in fuzzing, that makes the reader fail or crash. Inflation should use a small, fixed amount of memory no matter what the stream or any length field says. Records should be checked as the bytes come out, and the same outcomes (exact, too short, too long, damaged) should still be reported.

Right now `InflateExactly` clears the caller's `out` string and grows it as output arrives. Each step resizes to the smaller of `declared` and the larger of `kFirstOutputStep` and twice what has been made so far. At the end it trims `out` to the smaller of `made` and `declared`. The doubling keeps a false length from costing memory up front. Still, a true length, or a stream that really does inflate to `declared`, makes the string as large as a 32-bit length allows. The reader then splits records out of that string, so the whole payload sits in memory at once. That is the allocation that follows what the stream inflates to, and it is what I need to remove.

I want to keep one fixed buffer of `kOutputStep` bytes for the whole stream. Each call to `inflate` gets `avail_out` set to the smaller of `kOutputStep` and `declared - made`. Whatever it produces goes to a sink through `Take` as a `string_view`, and then the buffer is reused. This changes the contract: the sink must copy or consume what it needs before `Take` returns. I am renaming the constant to `kOutputStep` because it no longer marks a first step of growth. I could have kept the string and capped it at some limit, but any cap either rejects sound large payloads or still allows a large allocation. Streaming to a sink avoids both problems. The caller can pass a record splitter that reports to a visitor, so nothing in the reader has to hold the payload.

The probe logic stays as it is. Once `made` reaches `declared`, the next call points `next_out` at the one-byte `probe`, and a filled probe still means `kTooLong`. The byte written into the probe must never reach the sink, so I only call `Take` when not probing and when `got` is nonzero. The `Take` call comes after the `Z_MEM_ERROR` and too-long checks. As a result, output from a pass that ends in `bad_alloc` is never handed on. `inputUsed` and `outputMade` are still filled in as before.

Some checking probably needs to revisit bytes the sink has already seen, and the buffer has reused them by then. For that I am adding `TStreamReplay`. It is a second inflater over the same input that keeps a single window of `kOutputStep` bytes, along with the offset of its first byte. `From(offset)` inflates forward until the window covers the offset. It then returns a view from that offset to the end of the window. It moves forward only, and an offset before the window, or past the end of the stream, gives an empty view. It stops once `inflate` returns anything other than `Z_OK` or produces nothing, and an inflater that failed to start begins already ended. Input is clamped to `UINT_MAX` for `avail_in`. The window lives inside a heap-allocated `TState`, so it does not sit on the stack.

Other places have to change with this. The header needs the sink interface and the replay class, and this file probably needs `<memory>` and `<climits>`. `ReadZovBody` has to pass its splitter instead of `container.payload`. Any code that reads the payload string, or uses the properties vector filled by `SplitRecords`, needs a look and probably moves to the visitor or to a count.

Tests should run the fuzzer with a small malloc limit. Unit tests should cover several cases. Output crossing a buffer boundary must arrive as several pieces that join to the exact bytes. A stream one byte longer than declared must give `kTooLong`, and the extra byte must never be delivered. A short stream must give `kTooShort`. A declared length of 0 must be handled. `From` must return views across window boundaries and an empty view for an earlier offset.